Several test sources no longer match the project's formatting conventions. In this URL-builder test, the header under test is not the first include, and a few assertions and a loop header run past the column limit, so running the formatter rewrites them. The same drift exists in other test files. I want the tests brought into line with the formatter's output: the header under test included first, then the remaining includes in order, and long lines wrapped. Nothing the tests check should change. This matters because formatting noise otherwise mixes into real changes and makes review harder.

The test file currently includes the app failure and logging headers before data/datasources/remote/xtream_url_builder.h, the header it exercises. The style the other tests are moving to puts each file's own header first. That also helps catch a header that quietly depends on something included ahead of it. So xtream_url_builder.h moves to the top and the other two stay in order beneath it. There are also three lines that exceed the column limit. Two are the EXPECT_EQ checks for accountInfo() and xmltvEpg() with their long encoded-credential URLs. The third is the range-for over the invalid server strings in InvalidServerFailsBeforeAnyRequest.

I am not editing the string literals. The expected URLs must stay byte-for-byte the same, including the %26, %23, %3F, %2F, %2B and + encodings. So I only break the line after the first argument and put the literal on its own continuation line. I do not split it into adjacent pieces, although the liveStreams() check already splits one that way. Keeping the literal whole keeps each expected URL greppable and avoids touching content. For the loop, the break goes after the colon and the braced list stays intact, so the set of servers and their order do not change.

No production code changes, and the assertions stay identical in meaning. The check is that the suite builds and every test still passes with the same expectations, and that the formatter leaves these files unchanged when run again. Other test files need the same treatment: the icon font, error mapping, router and diagnostics report tests. That keeps the whole tree consistent rather than fixing one file in isolation.